Several key-press test files each declare their own identical table-row struct and their own loop that presses a key on every row's marked line and checks the result. Table-driven key tests should share one row shape and one runner, so new test tables stop repeating this boilerplate.

Today the Ctrl+Shift+X expansion tests and the Alt+= math-word tests each define a private struct Row with name, before and after fields, where a null after means a refusal. Each walks its table in its own way. The expansion tests use RunRows with a hand-computed count, sizeof divided by element size, and even a literal 2 for the tilde table. The math tests use a range-for. Both end up calling CheckPress on PressOnLine for a fixed key and set of modifiers. I'll move the row struct into the shared support header next to CheckPress. I'll add one runner that takes the key code, the held modifiers, and a pointer plus a count. A template overload takes a fixed-size array and deduces N, which removes the manual counts and the risk of a stale literal.

The header needs stddef.h for size_t. The runner itself stays thin. It does nothing but loop over the rows and call CheckPress with PressOnLine, so the refusal rules stay where CheckPress already defines them: the same line, no redraw, one honk. The math tests pass 0 for held, matching their earlier unmodified press. Then the local Row structs and RunRows go, and the per-file helpers Expand and MathWord probably stay for the one-off checks. No new behaviour needs testing; the existing tables running unchanged is the check.